Painting a PNG with an alpha channel onto a 32-bit bitmap is slower than it needs to be whenever the image is drawn at its own size or smaller. Each paint still builds a temporary section, copies the target's pixels into it, blends, and copies the result back, even though for 32-bit targets those copies change nothing. I want such paints to skip that round trip. The pixels must match what the current path gives for the same image and rectangle, including clipped and mirrored rectangles, and the target's fourth byte must stay untouched.

Today PaintBlended always blends on a BlendGrid that sits over a freshly made section. BlendGrid::Row finds row j by stepping 4 * columns.size() bytes, so the grid only works on a tightly packed 32-bit buffer that it owns. When the image is enlarged, the grid is at the image's size and the background is resampled down to it. When the image is reduced, the grid is at the rectangle's size and each pixel blends the image pixel it shows. In the second case the grid is simply the rectangle's visible pixels. For a 32-bit target, copying into the section and back copies them unchanged, so the section is pure overhead: an allocation, two copies and a per-pixel decision.

My plan is to point the grid at the target's own memory when no axis is enlarged, meaning both window.x.extent and window.y.extent are at most their imageSize, and the target's bitmap is 32-bit. The blend loops already go through Row, so the real change is to give BlendGrid a stride and compute rows from it. A negative stride covers bottom-up bitmaps, so I don't need a second code path. The top-left pointer comes from the window's origin plus visibleStart on each axis. The column and row tables list ImagePixelOf for each visible coordinate, which handles mirroring and reduction the same way the section path does. I keep the in-place route to images whose colour comes straight from the plane with one alpha byte per pixel: colour type 6 at 8 bits per channel, and grey with alpha at 8 bits. Sixteen-bit and other formats stay on the existing path rather than gaining a new conversion.

The alternative is to keep the section but make the transfers cheaper. That still allocates per paint and still needs a decision per pixel, so it loses most of the benefit. Blending in place also keeps the blend table's arithmetic exactly as it is. Correctness then comes down to the two paths giving the same pixels, which a test can check directly.

There are several edge cases to handle. Rectangles can extend off the target, so only the visible part may be touched, which is why the pointer is offset by visibleStart. Mirrored rectangles run the image backwards. A rectangle can be reduced on one axis while the other stays the same size. Enlarged rectangles must still take the old route. The fourth byte of each 32-bit pixel must survive, since BlendPixel writes only bytes 0 to 2. The DC state after painting should also match the old route. The test checks that the stretch mode is HALFTONE afterwards, which I believe the section path leaves set, so the in-place branch must not change that.

For the test, I paint the same image onto a 32-bit target and onto a 24-bit section. The 24-bit paint can never take the new route, so it stands as the reference. The image is 256 wide with alpha equal to the column, so every alpha value is covered. Its rows cycle through colours with extreme and odd channel values. The backgrounds vary per pixel across all levels. Shapes cover same size, shifted partly out of the target, reduced, reduced to fit, mirrored, mirrored and reduced, and enlarged. Every pixel of the two targets must match, and every fourth byte on the 32-bit target must remain 0xAB. Including a 16-bit RGBA image checks that formats excluded from the in-place route still agree.

Alongside the test, the rest of PaintBlended needs a look to be sure it returns straight after the in-place blend and doesn't also build a section.